The constructor initializer lists and short switch cases in the graphics code are spread one item per line, unlike the denser layout we want across the project. Reformat them to the preferred compact style so the sources read consistently, without changing any behaviour.

Today the CGFX constructor lists each member initializer on its own line: gl, width, height, viewPort, textureHandler, fpsCounter, primitive, blendMode, vertexCount, boundTexture. The trailing default case in _SetBlend puts its break on a separate line. CImage's constructor has the same one-per-line shape. This reads as probably the output of a formatter setting that forces each initializer onto its own line and never keeps short case labels on one line. The project style calls for bin-packed initializers and single-line short cases.

So I rewrap the initializers to fill lines up to the column limit and collapse "default: break;" onto one line. Initializer order and values stay exactly as they are, so construction order and the member-order warnings are unchanged. The formatter config itself probably needs a look so the two agree, and other files likely need the same rewrap. There is no behaviour to test. A formatter check in CI should confirm the files are clean and that a build produces identical output.